When a trace is replayed, a plug-in's own timer ticks drift away from the recorded ticks over a long wait. An input the device took just before a tick can then land just after it in replay, or the other way round, and the replay diverges falsely. Time-outs that fell due while the device's process was stopped are also mistimed. Replayed timer wake-ups should follow the recorded ticks and the recorded pauses.

Right now a replayed plug-in's timer thread sleeps until its own deadline and nothing else. On the device each tick's sleep ran a little long, so the recorded tick times and the replay's ticks slowly separate. An input fed near a tick can fall on the wrong side of it. Widening kTickToleranceMs does not help, because the ordering against inputs is what goes wrong. So I give ReplayHost a wakeAt(nowMs, deadlineMs). The timer's wake-up is placed at the recorded time of this client's next unused own entry that lies after nowMs, if that time is within kWakeSnapMs of the deadline. Otherwise the deadline stands. kWakeSnapMs is set below half a tick, so only one wake-up can meet a given recorded tick.

For a recorded pause, a deadline strictly inside the pause moves to untilMs. The pause check runs before the snap, so the snap is measured against the moved deadline. own_ and used_ are read under mu_. The pause scan reads only trace_ and does not take the lock.

The driver must tag the threads each client's plug-in starts, install the adjuster, and clear it once every thread sleeps or has ended. The tick constant should come from the shared timer texts. Tests should pin a snapped wake-up, one that falls outside the snap window, and one that lands in a pause.